The convolution engine is split across several source files, yet a few small helpers live privately in the main engine file. These are the used-length calculation for an impulse channel, appending samples or zeros to an output queue, and picking a channel pointer or null. Other engine files that need them would have to copy them. They should be shared from one place.

Today UsedLength, AppendSamples and ChannelOrNull sit in an anonymous namespace in the engine's main source file. UsedLength returns the channel size minus the offset, clamped at zero and capped by maxImpSize when that is positive. AppendSamples adds count samples to a BRM_Queue and zeroes the region when the source is null. ChannelOrNull indexes bufs or returns null. The engine is being split into route files (direct, complex, real, bridge), and the direct-mode setup is moving out of SetImpulse, probably into its own file. That code calls UsedLength, so these helpers have to be reachable from more than one translation unit.

I am moving them verbatim into the shared parts header as inline functions next to AsComplex and VisitPending. There they pick up kSampleBytes, and the main file pulls them in with using-declarations. Because the header now uses BRM_TypedBuf, BRM_Queue and memset, it needs heap_buf.h, brm_queue.h and <cstring>. The behaviour must not change. A test should pin down that UsedLength is zero when the offset is past the end and obeys the cap, and that a null source appends zeros.